Some local names in the influence-line ("ak") code do not follow the project's Swedish naming. The negativity check's step argument is called `steg`, while the fields it receives are `aksteg1`/`aksteg2`. The first-iteration flag is `forsta` instead of `forst`. The local names should be made consistent so the code reads uniformly, with no change in behaviour.

In `akvagra`, the lambda `negativ` takes a left extent, a right extent and a step. It returns true when the step is negative, the right value is negative, or the sum of the left and right values is negative. The step parameter is just `steg`, so I am renaming it to `steglangd` to say it is a step length. In `akgruppdata`, the `utstrackning` lambda keeps a flag, `forsta`, that is true on the first call so that `g.L` and `g.R` are set outright and not min/max-merged with earlier values. I am renaming it to `forst`.

Both names are local to a single function and its lambda, so nothing outside needs updating. The conditions, comparisons and the order of min/max stay exactly as they are. The same naming cleanup is probably happening next door in the interior-support branch of `akspanningsrad`, where the right-side names become `hmin`/`hmax`. I am keeping these renames separate from any logic work. Behaviour does not change, so existing tests of load-group warnings and group extents should still pass. It is worth checking that the code builds cleanly and that no other `forsta` shadows or collides.